The code-entry screen knows the code has six digits only on the C++ side. The QML view has to hard-code that count when it lays out the digit boxes. This can drift out of step with the real length. The view should read the length from the screen state.

CodeScreenState already has the static constexpr kCodeLength set to 6. It is not reachable from QML, which sees the Q_PROPERTYs (errorText, secondsLeft, email and the others declared beside them) and the Q_INVOKABLE resend, but not kCodeLength. So the QML view probably repeats the number 6 for its digit boxes and input limits. If kCodeLength ever changes, the view silently disagrees with the state's own checks. The same shared theme work moves views toward reading every measure by name instead of writing literals.

I will expose codeLength as a CONSTANT property backed by a static getter that returns kCodeLength. It never changes at runtime, so it needs no NOTIFY and no binding to the changed signal. I prefer this to a Q_INVOKABLE or a separate QML constant because it keeps one source of truth. The QML views that hard-code the count still need a look so they read codeLength. A test should check that property("codeLength") equals kCodeLength.